Writing one value into a settings INI file, such as the last project's name, can give a file from which the value is not read back. This happens after a crash leaves NUL padding at the end, with lines ended by a CR alone, with a UTF-8 signature in the middle of the text, or with broken header lines. The edit should read lines exactly as SimpleIni does, so the new value is the one it loads. When that cannot be ensured, the edit should be refused and the file left as it is.

Today `SplitLines` splits only on LF and drops a CR just before it. A file whose lines end in a CR alone is therefore read as one long line, while SimpleIni sees many. `SectionName` strips a UTF-8 signature from any line, so "[a]\n<BOM>[lastproj]" counts as a header for lastproj. SimpleIni skips the signature only at the very start of the text, so mid-file those bytes stay part of that line. Nothing accounts for NUL bytes either. SimpleIni stops at the first one, so a value placed after crash padding, or a key line cut by a NUL, is never read.

I will make the line splitting follow SimpleIni: CR LF, LF or a lone CR each end a line, and a signature is skipped only at offset 0. Each `Line` keeps where the next line begins, so an edit keeps the original line end. Only the text before the first NUL gets edited. Whatever follows it, padding or the tail of a cut key line, is kept as it is, and new lines go before it. Other oddities, like a "[" followed by blanks that takes the next line as the section's name, I won't copy. Matching every such rule is fragile. Instead I load the result with SimpleIni and throw `std::runtime_error` if the value does not come back. The header comment has to state this, and the callers probably need a look to be sure they catch the error and leave the file alone.

Tests add cases for trailing NULs, a NUL inside the key line, a lone CR, and a mid-file signature. Each is checked both against the exact text and by reading it back with SimpleIni. Literals with `s` keep the embedded NULs. A separate test checks that the "[" case throws.